The VST3 client tests and another test file each define their own identical ContextWithRunLoop, a host context that offers the host's run loop. Two copies can drift apart. There should be one definition, kept next to TestRunLoop in the shared test helpers, and every test should use it.

Right now the VST3 client test file has its own ContextWithRunLoop in an anonymous namespace. It wraps an FUnknown whose query hands back the TestRunLoop's face for IRunLoop_iid and kNoInterface for anything else, with a refcount stub that returns 1. Another test file holds the same struct word for word. Both are local copies of one fake, and a fix made to one will not reach the other. The shared header that already defines TestRunLoop and FrameWithRunLoop is the right home for it, because the context only exposes that loop.

I'm moving the struct into that header, just after TestRunLoop, and deleting both local copies. In this file the comment above ContextWithRunLoop spoke of "a host context, or a component handler". The comment above HandlerWithRunLoop now needs to describe only the component handler, since that is all the struct is. Neither file should define the name locally any more. A local struct inside an anonymous namespace would make unqualified uses ambiguous against the shared one. I still need to confirm that every file using ContextWithRunLoop includes the header. No new test is needed, because the existing run-loop tests already cover the context and should pass unchanged.